The fast parser reads the start line and simple headers itself but still hands every Via, From, To, Route, Record-Route and Contact to osip. These headers are in every request and response, so most of the parse cost stays with osip. The fast path should read plain Vias and name-addrs itself and leave anything unusual (escapes, quoted values, IPv6, ports osip would rewrite, odd schemes) to osip. The message it builds must match what osip builds, field for field. The tests should cover each plain shape, the shapes just past it, and a body cut short by Content-Length.

Today the plain path copies token-like header values and passes structured headers to osip. For Vias and name-addrs, osip does more than split: it unescapes, unquotes, trims white space and treats some characters as separators. A hand reader that takes a byte osip would change, even slightly, builds a different message. So what I accept has to be narrow. Users, parameter names and values are limited to letters, digits and "-_.!~*'+". Hosts are limited to letters, digits, '-' and '.'. Display names are quoted and use a fixed set of plain characters. Ports must look the way osip keeps them, with no leading zero and at most 65535. Anything else goes back to osip whole.

I could try to match osip across its whole grammar, but that repeats osip's quirks and makes errors likely. Taking only a narrow subset and falling back on any doubt is slower on rare messages, but it cannot give a different result. Parameters go into a fixed-size array (max_params is 8). Going past that is a fallback, not an error. The URI parameters are added to the list the way osip_uri_param_add would, minus the trimming, which has no effect when there is no white space.

The test corpus in plain_messages() is where I show the two paths agree. I add one BYE that covers each plain shape and each near miss. On the plain side: a sips Request-URI with user=phone and transport=tls. A TLS Via with received and rport. A Via with no parameters. Plain Routes with lr, lr=on and transport=udp. From and To with tags and other parameters, and To with no space before '<'. Record-Route with a bare parameter. A Contact with an expires parameter. Near misses: port 0 and port 65536. A quoted Via parameter. An IPv6 Via and IPv6 Contact. Two spaces after the Via protocol. A display name with ';', ':', '@' and parentheses inside the quotes, which is still plain. An empty maddr. A user:password. An upper-case "SIP:" scheme. A header in the URI. A %-escape. A Route without angle brackets. A bare-word display name. A tel URI. "Contact: *". The test probably checks each message against osip's own parse, so every near miss must still come out the same way.

I also add a Content-Type to the ACK that has Content-Length 0. A typed empty body is a shape the fast path has to handle like osip does. Under the fallback cases in LeavesTheRestToOsip, I add a Content-Length of 5 with nothing after the blank line. The existing "shorter than Content-Length" case still has some body. This new case checks that a length running past the end of the buffer, with no body at all, is also left to osip.

Other code may need changes too. The reader for these header kinds has to be hooked into the header loop, and freeing must be correct when it fails halfway. dup_range returns null on allocation failure, and add_params frees the parameter it was adding. I still need to check that the whole fast path undoes any partial result before falling back, so osip never sees headers added twice.